The bit input currently copies every byte of an entry's compressed data from the source blocks into its own buffer before the decoders read it. For entries made of large source blocks, this is a full extra copy of the input that buys nothing. Large blocks should be read where they already are, while small blocks and block boundaries still keep the eight-byte fast loads and the zero-byte tail behaviour at the end of the entry.

Today pull() moves the unread bytes to the front of the buffer and then appends source blocks until the buffer is half full or the source runs out. A block bigger than the free room waits in pending_ and is taken in pieces. Every byte therefore goes through memcpy. I want to read a large block in place. Pointing next and end straight at a fresh block is not enough, because the bytes left over from the previous block have to sit directly before it for the unaligned eight-byte loads to work. So when a block holds at least kInPlaceBlock plus kJoin bytes, I copy only a head of kJoin bytes after the leftovers and keep track of how many bytes came from that block in joined_. Once the unread bytes are no more than joined_, every one of them is a copy of the block's head. Then I can set next to pending_.data() minus kept and switch to in-place reading, marked by inPlace_.

Edge cases. While in place, pull() returns early as long as kInPlaceBlock bytes remain. Below that, the tail is moved into the buffer before next_block() replaces the block, which probably invalidates it. joined_ is reset whenever a new block is fetched. The constructor and the reset between entries need to clear inPlace_ and joined_. Tests should cover a mix of small and large blocks, blocks that fall exactly on the thresholds, and truncation at the end of the entry.